The engine keeps its shared state (the held previews, the active spaces, the published status, the rclone search path) as bare containers, each with its own separate mutex. Every caller, tests included, has to remember which mutex guards which field and take them in a workable order. That is easy to get wrong, and it forces the refresh to hold several locks while it writes the rclone config. The wanted outcome is that each piece of shared state guards itself. The tests in this file should then read and write that state without handling any lock by hand.

Today these tests reach into the engine's fields directly. They assign into `engine().held` with the index operator, check membership with `count`, and take `spaces_mu` with a `lock_guard` before they look at `engine().spaces`. The unpair-versus-refresh test stalls a refresh mid-way by taking `rclone_mu` in a `unique_lock` and releasing it once unpair has been started. Every one of those touches depends on knowing which mutex belongs to which field. The refresh path also takes `held_mu`, `configs_mu` and `spaces_mu` in a nested pattern. In particular it holds `configs_mu` and `spaces_mu` together around `write_rclone_config`, which blocks readers of the space list while the file is written.

I'm turning held, spaces, status and rclone into small owning types that take their own lock inside each call. Held gets `hold`, `contains`, `find` returning an optional, and `empty`. Spaces gets `list`, `replace` and `update`. The rclone wrapper exposes `search_mutex()` so the concurrency test can still park a refresh by locking it from outside. I chose this over a single engine-wide lock because the refresh should be able to build and write the config under only `refresh_mu` while rounds, the watcher and status keep reading the last published list. The configs map stays guarded by `refresh_mu`, so tests that peek at it lock that instead.

The tests keep pinning down the same things. Activating a space keeps its hold, and pausing drops it. Deleting the space leaves held and the space list empty. Unpair still waits for a refresh that is under way, then wins, leaving `paired` false and no spaces. The final emptiness check no longer needs a lock because `empty` takes it itself. I still need to check the other test files that touch status, edits and read_only, and adjust them in the same way.